On the volts axis of a preview plot, a small signal sitting on a large offset gets useless tick labels. A 2 mV signal on −3 V gives ticks at −3.0010, −3.0008 and so on, but every tick prints as "-3.00", so the axis cannot be read. Labels should show just enough decimals to tell neighbouring ticks apart, however small the amplitude is next to the offset. Ordinary ranges such as 2 V on 0 V should keep today's two-decimal look.

For the volts kind, `ui_yv_scale_draw_t::label` prints a value whose magnitude is in [1e-6, 1) as millivolts with a fixed two decimals and an "m" suffix. Anything else it prints in volts, also with two decimals. The precision never looks at the tick spacing. When the ticks are closer together than the last printed digit, they all round to the same text. That happens at 0.2 mV apart around −3 V, or at a few µV apart around zero.

I want the precision to follow the actual spacing of the major ticks, because those ticks are what gets labelled. The plot's `set_volts_axes` knows the amplitude, but the scale draw does not, and Qwt may pick a different step anyway. So I'll read the major ticks from `scaleDiv()` and take the smallest positive gap between them. Steps of 0.01 or more keep two decimals. Smaller steps get ceil(−log10(step)) decimals, capped at 9. A tiny epsilon keeps exact powers of ten, such as 0.001, from gaining a spurious extra digit. In the millivolt branch the step is scaled by 1000 along with the value, so a 2 µV step around zero gives labels like "-0.010m". An empty or degenerate tick list gives no positive step and falls back to two decimals. The header needs the new const helper declared.

The test should cover several signal shapes at once: 2 V on 0 V keeps "-1.00" and "-800.00m"; 2 mV on −3 V reads "-3.0010"/"-3.0008"; 2 mV on 0.5 V goes into millivolts with two decimals; a 20 µV range on 0 V; and 4 V on 1 V. For each one I'll check the first two labels exactly, including the padding the scale draw already produces. I'll also check that no two tick labels are the same, which also covers a zero tick that drops into the plain volts branch.